On a desktop set to 200 per cent, the test only checks that the window doubles in size and that a screenshot exists. It would still pass if the program drew its picture at 96 DPI and the screen enlarged it, which leaves blurry text. When the scale changes to 150 per cent while the program runs, the test checks the new size but not whether the window stayed in place. It should fail when the menu bar text at 200 per cent is only an enlargement, and also when the window moves during a live scale change.

Today TheDesktopsScaleEnlargesTheWindowAndIsFollowedWhileItRuns takes screenshots at 100 and 200 per cent and only checks that they are not empty. The real checks are on geometry: the window is twice as wide and tall at 192 DPI, the status reads "Ready", and the menu from menuAt is about twice its size. A program that drew everything at 96 DPI and was stretched would pass all of these. Stretched text looks soft, so the test has to look at the pixels themselves.

My plan is to compare edge sharpness. I keep the path returned by each screenshot. At 100 per cent I take the screenshot before menuAt opens the menu, so the bar in that picture is in its resting state. I crop the menu bar region of each shot with ImageMagick's convert, run through s().run. At 100 per cent the region is 200 by 18 pixels at the window origin. At 200 per cent it is twice that. I enlarge the 100 per cent crop to 200 per cent with a Triangle filter, which mimics a plain upscale. Then I convert both crops to grey, convolve them with a Laplacian and take the mean. A bar drawn at 96 DPI and enlarged gives about the same value as my own enlargement of the 96 DPI shot, a ratio of about 1.00. A bar drawn for the screen should come out near 1.23. I set the threshold at 1.12 times the enlarged value, which leaves room on both sides. Comparing against an enlargement of the program's own 100 per cent output, rather than a fixed number, means fonts and themes matter less. If convert fails, the helper returns 0.0. When only the sharp run fails, the check fails, which is the right direction. If the convert on the 100 per cent shot fails, the check passes silently, so I may want to assert that the enlarged value is positive. The 200 by 18 bar size is a guess about where the menu bar lives. It may need a look if the layout changes.

The second problem is placement. When the DPI goes from 192 to 144 while the program runs, the window resizes. But if the code that converts a placed window between toolkit and screen pixels rounds the origin badly, the window drifts. I record origin(window) before setDpi(144), wait for the new size, and expect x and y to stay within 1 pixel. One pixel of tolerance allows for the unavoidable rounding at a fractional scale like 1.5.

That drift comes from the conversion helpers, placeFromScreen, placeOnScreen, coverOnScreen and pointFromScreen. They need fixing in the platform code, with a unit test sweeping scales 1.25 to 2.0, a range of origins, and widths down to 1. The test should check that the back buffer covers the window, that placing a window again is stable and keeps its width within 1 pixel, and that the first, middle and last screen pixels map inside the window's toolkit rectangle.

So the user test should pin down two outcomes a person would see: crisp text at 200 per cent, and a window that stays where it was when the scale changes.